The persistence layer's key-value storage interface and its file-backed and in-memory implementations are named after platform "user defaults". They actually hold app records, such as focus history, daily priorities, the recovery checkpoint and preferences, as one JSON file per key. Rename them for what they store, so new code is not misled about the abstraction.

Today FocusHistoryStore, DailyPrioritiesStore, FocusRecoveryStore and LocalJSONDocument all take a UserDefaults pointer. FileUserDefaults writes one file per key in a folder, and InMemoryUserDefaults backs tests and runs without a home folder. The name suggests a small preferences database, not a store of whole JSON records. I am renaming the base class and both implementations to record-store names, and the preferences store built on them too. I keep the constructor parameter and member named `defaults` for now so the change stays mechanical and the doc comments still read correctly. A later pass can rename those. The comments in the in-memory and file headers, and the LocalJSONDocument summary, change to describe records instead of user defaults.

Since I am touching these headers, I am sorting their include blocks alphabetically, which moves the platform includes after core and foundation. In this store's markAccomplished comment, the FileError case is called fileReadCorruptFile. That is probably meant to be readCorruptFile, so I am correcting the name while I am here, but I still need to check the real enumerator. Everything else that names the old headers or types also has to move, including the persistence tests that build InMemoryUserDefaults. Behaviour does not change. The existing tests should pass unchanged apart from the type names, and that is what they should pin down.